Every time a uniform series line is applied, its single value is written into every particle of the arrays at the particles. Most particle loops already take that value once instead of reading it per particle, so the writing is usually wasted work on each step. The value should be written only when some reader actually needs the array's contents. It must be written once, correctly, even when several threads ask for it at the same time.

Today fill_uniform writes v into particles 1 .. particle_number of the first column through parallel_blocks, and then notes the value. uniform_value then trusts the note while the array keeps its data pointer and size and its first and last particles still hold the value. So the loops that use uniform_value already skip the per-particle reads, but every series step still pays for the full write. I want fill_uniform to only record the value and leave the particles alone. A new materialise_uniform would write the value on demand, for readers such as mean_wind_all that walk the raw arrays. The check on the first and last particles can no longer apply before the write happens, so each note needs a flag saying whether it has been written. The check runs only once that flag is set. The public note_uniform is no longer needed, because noting without writing becomes fill_uniform's job.

Readers can run on several threads at once, for example spills whose chains run side by side. So the write goes under a mutex, and the flag is an atomic read with acquire and set with release. Every caller must then find the array written when its call returns. An array with no note is left untouched. If the 64-entry table is full, the value is written at once as before. The write covers only particles up to particle_number. Existing tests that read the arrays directly have to write the noted values first. A new test should check three things: the particles keep their old contents until someone asks; eight concurrent callers all see the value; and particles beyond particle_number stay as they were.